The object-table and file-opening tests still lean on the support log that records calls into stubbed, not-yet-written operations. They clear it before acting and assert it stays empty, or that particular stub names were not called. This keeps test code tied to a log that is meant to go away, and the checks say little about real behaviour. I want these tests free of the pending-call log entirely, still checking the same concrete outcomes (row values, pointers, counts, hidden views, restored flags), so the log can be retired without breaking them.

Today this test file includes the pending-log support header and uses it in three ways. It calls PendingCallsClear at the start of several tests: table allocation, growing, the no-op grow, both Free tests, and the ObjectOpenFiles and ObjectAddFiles tests. It asserts PendingCalls().isEmpty() after allocation and growth. It also has two local helpers. CallNames cuts each recorded call down to its function name, and After returns the names from the last call of a given name on. CallNames backs two checks: the empty-table Free test expects no calls at all, and the failing-reader test expects that MainPropertyComboSync was not called.

These checks only mean something while there are stubs that write to the log. The neighbouring test files are being moved off the same header in the same sweep, so the goal is to stop depending on the log everywhere and probably to drop it later. Once nothing records into it, an "is empty" check passes no matter what, and keeping it gives false comfort while tying the file to a header I want gone. After seems to have no caller left, and CallNames is only used for the checks I am dropping, so both helpers go with the include.

For each check I can either drop it or replace it with an observable outcome, as some sibling files do with Records() or Offered(window). In the allocation, grow and free tests, the real claims are already pinned by the assertions that stay. Those cover the sizes of g_molStore and g_objAttribs, g_bondUnit being set or nulled, g_objGroup keeping its pointer on a grow to no more rows, the seeded rows surviving, g_homeClusterCount, and g_molScaffoldLists showing that the plug-in's release did not run. The empty-log assertions add nothing beyond those, so I remove them rather than invent substitutes.

The failing-reader case needs more thought. Its "no set's controls refreshed" check is the one claim that is not obviously covered elsewhere. The other assertions are still there: g_setReady and g_objCount at 0, the central widget hidden, g_undoRecording restored, and g_spreadSheetOn at 0. A proper replacement would look at the property combos directly. I still need to check whether some window state reliably separates a refresh from no refresh here, before I add anything that might be brittle. For now I drop the stub-name check and keep the state assertions.

The edge I care about is the clearing calls themselves. PendingCallsClear sometimes sat just before stderr capture, or just before scripted prompt hooks such as the grouping-prompt flag in ObjectOpenFiles. Removing it must not reorder anything else. It only reset the log, so the setup around it (SeedRow, the bgThread beforeItem hook, enabling the save action) stays as it is. I also need to make sure the include is not providing something else these tests use indirectly. ComboTestSupport, JournalTestSupport and TestSupport stay included.

After the edit, the tests should pin down only concrete state. Allocation gives every row its start values and the plug-in arrays exist. Growing keeps old rows and gives the new rows group zero and visibility. A grow to no more rows only traces "ObjectTableGrow:0:" to stderr and leaves the pointers alone. Freeing an empty table clears only the set state. A failed open leaves the views hidden and the set not ready, and a failed add leaves the set as it was. A quick check that no file in the project still references PendingCalls will tell me whether the header can then be deleted.